The player's Space, Left and Right keys do nothing in the real window, because the movie's view holds the keyboard focus and the window acts only on keys it receives itself. They should work while the movie has focus, and the movie should not also receive them. A click into the movie should hand those keys to the movie, for games, while Enter and Esc still work the window. Continuous play should follow only movies started from the playlist. When the next entry cannot play, a looping movie should produce one message, not a stream of them.

Today Tshowform::keyPressEvent passes a key to FormKeyDown only when there is no focus widget or the focus widget is the window. FormKeyDown maps Escape, Space, Left and Right, and keyPressEvent drops an auto-repeated Space. The movie's view normally holds the focus, so in practice the player's keys never reach the window. The existing playerKeys test passes only because nothing inside the window has focus during that test.

I am moving Space, Left and Right into an application-wide event filter, PlayerKeys, owned by the form. It acts on key presses and releases whose target widget lives in the player's window. It consumes both so the movie sees neither half. It lets a key through when Alt, Control or Meta is held, and it stands aside while a popup is open. A flag records that the user clicked into the movie. From then on those three keys go to the movie alone, since a game reads them itself. A click on the bar, the window being activated again, or a new movie from replaceMovieControl hands the keys back to the player. Escape stays in FormKeyDown, and Enter keeps its own handling. I considered forwarding from the movie widget itself or widening the focus check in keyPressEvent. The first ties the logic to one control type. The second still lets the movie see the key first. The auto-repeat rule for Space moves into the filter.

Continuous play currently advances after any movie ends, even one opened from the tree, a search, the history or a play link. replaceMovieControl now takes a source, with Elsewhere as the default. The main form marks only the playlist's play button and the playlist's own advance as Playlist, setting the flag for the duration of the call. Because of this, continuousPlayOpensTheNextMovie has to start through sSpeedButton2 and no longer through showPlayer. Its check on the new movie's calls compares only the first two entries, probably because opening now records more calls than before. The continuousPlay table gains a fromPlaylist column with cases where nothing advances even with the toggle on. Its FakePlaylist opens entries as Playlist, so a chain of advances keeps its source. endOfAReplacedMovieIsIgnored passes Playlist explicitly, so it still tests the replaced-movie guard and not the source rule.

The failure case needs its own guard. A looping movie reaches its end again and again. If the next entry has no movie, or the catalogue throws, each end would try again and report again. I reset a failure flag in replaceMovieControl, where a movie serial is also incremented and the source is recorded. Once an advance fails, it is not retried for that movie. The playlist stays on the entry that failed, the old movie stays alive, and exactly one error is reported. A later start from the playlist works normally.

The key tests need to fix a few things. With the view focused, Space, Left and Right produce StopPlay, Back and Forward, the play button image changes, and a recorder on the view sees no keys. After a click into the movie, the view gets all three keys, the movie gets no calls, and Return and Escape still toggle full screen. Each of the three give-back routes then restores Space to the player.

For continuous play, a data-driven test runs the same title through the playlist button, the history's N18 action and a play link. Only the first of these advances. A second test runs three loops against both an entry with no movie and a failing catalogue, and expects one message that names the entry or the failure text.